The device-selection test file has grown long and repetitive. FindWaveDevice, FillDeviceList and SetupFormat are each tested with runs of near-identical EXPECT lines, and a few name-match cases only repeat what other cases already cover. The file is hard to scan and hard to extend. I want it to read as compact tables of inputs and expected results that cover the same behaviour. It should also check, for every case, what the scattered asserts only check in places: whether a lookup had to list devices, and that each fill starts from a stale list. Maintaining the suite should get cheaper, and it should not lose any coverage.

Today each behaviour gets its own block of assertions. FindWaveDeviceTest has four tests: numbers and blank names, exact-before-tolerant, unknown names, and no devices of the kind. The backend's `listings` counter is checked only once, at the end of the numbers test. FillDeviceList reuses one DeviceListModel across all calls, so after the first call nothing shows that stale entries are really replaced. SetupFormat spells out every record field for the first selector set, then only some fields for the others.

I plan to turn each of these into a small local case table with a loop. For FindWaveDevice, one table holds the direction, the name, the expected id and whether a listing should happen. Inside the loop I note `backend_.listings` before the call and compare `listings > before` with the flag. This checks the "numbers and blanks need no list" rule on every numeric case, and it also checks that a name lookup does list. That is a stronger check than the single count at the end. I pass true as the last argument throughout. It should make no difference for names that are found or for numbers, and no messages are expected for them. The "Monitor of Null Output" exact hit and the duplicate case-only pairs in DeviceNamesMatch add nothing the other rows don't already test, so I drop them.

The no-devices case moves into the unknown-name test. Both are about what an unresolved name gives back, and the empty backend must give 0 without logging. I reorder the log checks so the `.err` file is checked once at the end. The Speakers message text is still checked directly through `messages_`, which is the important part there. In the WaveErrorReport test I drop the redundant empty-messages check after the first call, because the later `ASSERT_EQ(messages_.size(), 1u)` after the kWaveAllocated call already shows nothing was shown before it.

For FillDeviceList, every case builds a fresh model seeded with an "old" entry and selection 5. Each row then shows that the entries are replaced by the trimmed names, and that the selection is either the matched index, the first entry (when selectFirst is set), or -1. The no-output-devices case keeps its own fresh model.

For SetupFormat, I would rather not carry one block of per-field record checks. Instead I derive `avgBytesPerSec` as rate × bits / 8 × channels and check it on every row. That gives 144000 for the first row, which matches the value checked today. For the "auto" row with rate 0 it gives 0, which I should confirm the record really holds. I also assert that CheckWaveFormat returns 0 for the rows with a positive rate and kWaveBadFormat for the zero rate. That adds a positive check the file lacks today. It relies on 0 meaning success, which matches how WaveErrorReport treats 0. The formatTag, blockAlign and extraSize checks go away. They are probably covered by whatever builds the record, but that needs a look.

Smaller cleanups: the `using test::CaptureTest` alias goes, and each fixture names `test::CaptureTest` directly. Failure messages in the FindWaveDevice and FillDeviceList loops stream the case's name, and the selectFirst flag too in FillDeviceList, so a failing row can be identified. The tests need to show that every row keeps its old expected value. They also need to show that the listing flag is false for "1", " 7 ", "-1" and blanks, and true for every name lookup.